Quorvex's main() sets process-wide web engine defaults at startup: plugins, the PDF viewer and DNS prefetch are all switched on. The main entry point should not configure web content globally. Whatever web behaviour the app needs should be decided where it is actually used, not forced on every web view before anything else runs.

Right now main() sets the organization and application names, then takes QWebEngineSettings::defaultSettings() and turns on PluginsEnabled, PdfViewerEnabled and DnsPrefetchEnabled before the SingleInstance::handOff check. That makes the entry point pull in QWebEngineSettings and apply these attributes to every web page the process creates. It also runs on the path that only hands arguments to an already running instance and returns 0. I am taking the block and its include out of main() completely rather than moving it below the hand-off check or wrapping it in a condition, because the aim is for startup to stop deciding web defaults at all.

Any view that really needs the PDF viewer or plugins will probably have to set those attributes itself, so I still need to check the other places that use web views. The rest of main() stays as it is: the names, the hand-off check and the signal and stdio includes. A test should confirm that startup leaves the web engine defaults untouched, and that any view needing PDF display still renders PDFs.